The counters that the NC output keeps during a conversion (write failure, open contours, contours without a feed point, missing technology entries, holes written, ignored inset technology, uncalled pieces) still exist as process-wide globals next to copies inside the run. Several conversions in one process, such as the desktop flavour or tests, can therefore share or stale-read them, and a run is only correct if something remembers to zero them first. Each conversion should own these counters, and they should start at zero simply because the run is new.

Today the NC header declares eight extern ints, from gNcWriteFailed to gPiecesUncalled, and the driver file defines them at zero. Yet ResetNcState(KxRun&) already writes run.gNcWriteFailed and the others, so the counters live in two places. ResetNcState also clears the driver's headNoCut and headNoFeed. KxResetRun calls it in KxConvertDrawing right after KxLogSettingNotes, together with the trace, DXF, element and contour resets and a ReadToolpath.

I want one home for the counters: a small struct in the NC header whose members have default initializers of zero, held by the run. A freshly built KxRun then starts clean by construction, and ResetNcState and KxResetRun can go. I could keep the reset function and only delete the globals, but a reset is easy to skip, and it only makes sense if run objects are reused. The new KxRun(const KxSettings&) constructor suggests a run is built per conversion. I keep the member names with their g prefix so the code that increments them keeps compiling, apart from the access path. kxNC_ONTO_DRAWING stays as the marker value for gNcWriteFailed. The header needs forward declarations of KxRun and KxSettings because it only takes them by reference.

Dropping KxResetRun has knock-on effects. headNoCut and headNoFeed must now start at zero from DriverState's own initialization, which still needs a look. The other reset calls and the toolpath read have to be covered by their own per-run state or moved elsewhere, which also needs checking. KxConvertDrawing starts the layer list from the current settings, because the console reads settings into the run after creating it. Tests should run two conversions in one process and check that the second run's counters, especially gNcWriteFailed and gOpenKoCounter, start at zero whatever the first run left.